The OS record-lock helpers each fill in the same one-byte flock range by hand: the base offset plus record position, SEEK_SET, and a length of 1. Three nearly identical copies invite drift. If someone later changes how a record maps to a lock byte in one place, lock, unlock and the "locked elsewhere" check could end up on different bytes. I want the range described in one place, with no change in locking behaviour.

Today osLock, osUnlock and osLockedElsewhere each zero a struct flock and set l_whence to SEEK_SET, l_start to kLockBase plus the position, and l_len to 1. They differ only in l_type. osLock uses F_RDLCK for a read-only descriptor and F_WRLCK otherwise, osUnlock uses F_UNLCK, and osLockedElsewhere probes with F_WRLCK. The danger is that the byte a record locks is spelled out three times. An unlock that misses the byte the lock took would leave stale OFD locks behind. I'll add a small helper that takes the lock type and the position and returns the filled flock, and each function calls it. A helper that issues the fcntl itself would fit less well, because the three calls differ: osLock retries on EINTR and picks between SETLKW and SETLK, osUnlock ignores the result, and osLockedElsewhere uses GETLK and reads back l_type.

The helper has to keep the zero-initialisation, so l_pid and the other fields stay 0, which OFD locks require. It must also keep the off_t cast before adding pos, so that large positions don't overflow. The comment about read-only descriptors moves next to the type choice in osLock. Nothing else should need to change. A test should check that a lock followed by an unlock frees the byte, so a second descriptor can then take it. It should also check that osLockedElsewhere reports a lock held through another descriptor, and that a read-only file still gets a shared lock.